The tray icon's header holds the indicator, the session bus connection and the menu as raw pointers that the destructor has to release by hand, and the order they go in is easy to get wrong. Their lifetimes should be owned automatically, and they should be released in a safe order: the indicator first, then its menu, then the bus it used, and the choice handler last.

Today Tray keeps `indicator_` as a void* standing for an AppIndicator, `session_bus_` as a void* standing for a GDBusConnection, and `menu_` as a GtkWidget*, with `on_choice_` declared after them. The constructor ref-sinks the menu and takes a session bus reference, so the destructor has to undo each of these by hand. The same cleanup in the other files wraps GLib and cairo objects in the owners from platform/glib_owner.h, so I am doing the same here: `GObjectOwner<GDBusConnection>`, `GObjectOwner<GtkWidget>` and `GObjectOwner<GObject>` for the indicator, which is typed as a plain GObject because the header only needs a GObject.

Members are destroyed in reverse order of declaration. So I put `on_choice_` first, then the bus, then the menu, and the indicator last. That way the indicator goes first, its menu next, then the bus, and the handler the menu items call goes at the end. I will add a comment saying this, so nobody reorders the members later. The .cpp also has to change: the constructor should use `.reset()` and `.get()`, the indicator has to be stored, and the manual unrefs in ~Tray probably need to come out. A test should check that a Tray built and then destroyed leaks no reference and does not call the handler after it is gone.